The header comment of this plug-in unload test says the instance is deleted and the framework shut down "while the request waits for the server". That leaves out the condition that matters: the request must be past the point where cancelling it would end it at once. Otherwise the test could pass without reaching the wake-up-after-unload case it is meant to cover. The comment should state that condition. The dialog description comment should also be readable in the same style.

The test loads the plug-in, sends a feedback request from its editor using synthetic mouse and key input, and then tears everything down while the silent server holds the request. The opening comment only says the teardown happens while the request waits. That is ambiguous. If deletion comes early enough, cancelling the request could end it at once, and then no thread ever wakes up inside the unloaded module's code. The scenario that matters is the one where cancellation no longer helps. I want the comment to say this, so that anyone changing the timing knows what the test relies on. Whether the test's code actually waits long enough still needs a look; I am only making the stated contract precise.

While I am in these comments, I am also rewrapping the feedback dialog comment above panelBlank. It currently runs past the width of its neighbours, so I am breaking it into three shorter lines with the same wording about the panel colour, the enabled Send colour and the focus outline. None of the constants or coordinates change, so the test's behaviour is untouched.